The INSTANTIATE_TEST_SUITE_P calls in the test files are laid out inconsistently. Some break right after the opening parenthesis and use a hanging four-space indent. Others put the first arguments on the macro line. The test files should share one style so they read uniformly and the formatter produces no churn. Test behaviour must stay exactly the same.

In this file, the SpritesAndOam instantiation of PpuTestRom opens with a bare "INSTANTIATE_TEST_SUITE_P(" and drops every argument to a four-space hanging indent. The Cases, Writes and DmcDuringPpuReads instantiations in the other test files are laid out the same way as this one, while Inhibit puts its first arguments on the macro line. The cause is most likely formatter configuration or version drift, not anything about the tests. I want every instantiation to keep its suite name and fixture on the macro line and to align continuation arguments under the open parenthesis. I'll reflow the ROM list to match. A lambda name generator then opens its body on its own aligned line. This is purely whitespace: the argument order, the listed ROM paths (oam_read, oam_stress and the five sprite_overflow_tests) and rom_case_name all stay the same.

I'd rather reformat all the affected test files in one pass than hand-edit this one, so nothing reverts on the next format run. I'll check that no line runs past the column limit. No new test is needed. The existing suites should still register the same parameterized cases, with the same generated names, and should still pass.